Several lines in the penalty-scoring code, and in a number of other source files, run past the project's line-length limit or otherwise don't match the formatter's output. Running the formatter reflows them, so a format check fails and unrelated edits pick up noise. I want this file to be exactly what the formatter produces, with no change to behaviour, so that future diffs stay clean.

In this file, three statements are too long. The first is the `core` condition in `RunHistory::CountFinderPatterns`, which checks that n is positive and that the runs around it are n, 3n, n and n. The second is the `bottomNext` computation in `BlockPenalty`, which shifts the bottom row's word right and carries in the low bit of the next word. The third is the one-line `for` loop in `PenaltyScore` that adds the row and column `LinePenalty` for each index. Each is a single statement that needs to break at the place the formatter chooses.

I will reflow each statement the way the formatter would. The `core` initializer moves to a continuation line after the `=`. The `bottomNext` initializer does the same. The loop body moves onto its own indented line. I could also add braces to the loop or split the conditions into named pieces. I won't, because the formatter doesn't add braces, and restructuring code in a formatting-only pass makes review harder. The `topNext` and `same` lines apparently already fit, so they stay as they are.

No expressions change. The operands, the order of operations and the `?:` bounds checks on `k + 1 < kWords` all stay the same. The loop keeps its single-statement body, so nothing changes about what it covers. The other files in the project get the same treatment. That includes expanding one-line function bodies and realigning trailing comments. A test only needs to confirm that the existing finder-pattern, block and balance penalty results are unchanged, and that a formatter dry run reports no differences.